This randomized editor test file, like several neighbouring sources, does not match the project's formatter settings. Case labels inside switch statements sit one level deeper than the switch, and a few statements run past the column limit. Any later real edit therefore picks up unrelated whitespace churn, and a formatting check flags the file. I want it brought into line with the formatter's output, with no change in behaviour: same edit kinds, same weights, same generated values. The result should be clean review diffs and a passing format check across the touched files.

The file holds a random editing driver. Its `step()` method rolls against a table of weights, walks the table to choose a kind, and dispatches through a switch to one of about three dozen edit helpers, ending with a `default` that calls `newScreen()`. Other helpers also use switches: `setValue` picks a range per `PropertyId`, `attribute` picks among eleven styling edits, and `text` and `order` pick among a handful of editor calls. Near the bottom, a test body registers an observer for `kUndoManagerDidCloseUndoGroupNotification` before snapshotting and stepping. All of this works. The problem is only layout.

Every one of those switches indents its `case` labels one level inside the braces. The formatter configuration the project now applies wants labels flush with the `switch` keyword, and the neighbouring sources are being reformatted the same way, for example `FMLayer::valueForProperty` and the `DriverView` code. A few statements are also too long for the configured width: the `CGRect rect = chance(30) ? ... : CGRectZero;` line in `group()` and the `addObserver(...)` call. The weights initializer is wrapped at a point the formatter would not choose.

I'll apply the formatter's output rather than hand-tune anything. Hand edits drift from what the tool produces, and the next run would undo them. Concretely, I'll outdent every case label and its body by one level and break the ternary before `: CGRectZero`. I'll also put each argument of the `addObserver` call on its own line, aligned after the opening parenthesis. I'll leave the lambda as it is.

For the weights array, the only risk is the reflow itself. It has 36 entries, and the case labels run from 0 through 34 plus `default`, so 36 kinds. The entries must stay in exactly the same order, because `step()` walks them by index to pick `kind`. A misplaced number would quietly change how often each edit fires, and possibly which one fires. After reflowing I'll read the two versions side by side and confirm the sequence is identical. Only the line break moves: 18 entries per line instead of 22 and 14.

Some care is needed with the case blocks that contain braces and fallthrough. In `attribute`, `case 9` opens a block with a local `pixels` and returns from inside it. The grouped labels in `setValue`, such as `CenterX`/`CenterY` and the three colour properties, rely on fallthrough to a shared assignment. Outdenting must not separate a label from the statement it shares or move a `break`, so I'll check those spots by eye. The string literals, including the UTF-8 escape sample in `text()`, must stay byte-for-byte the same.

There is nothing new to test, since behaviour is meant to be identical. What should pin this down is that the existing randomized edit test still passes unchanged with the same seed handling. Running the formatter again over this file and the other reformatted files should also produce no further edits. If the project has a format-check step, it should come up clean for these files.